When a request body arrives in a content coding the server has no decoder for, the server answers it like any other malformed request. It should answer 415 and say in an Accept-Encoding header which codings it can read, so that clients can retry in one of them.

Today MakeContentDecoder throws a plain THttpParseException, "Unsupported content-encoding method: " plus the name, when the registry does not hold the coding. The "z-" path, where NBlockCodecs::CodecByName throws TNotFound, throws the same type. That type is also what a broken request line throws, so the server cannot tell the two apart and reply 415. I plan to throw a THttpUnknownCodingException, a subclass of THttpParseException. Callers that catch the parent still catch it, and the message text stays the same. The refusal mapping can then pick it out. I need to check the doc comment of MakeContentDecoder and update it too.

The 415 reply needs the list of codings as a string. I plan to have the factory build it in Add and keep it: "identity, " goes before the first name, and ", " goes before each name after that. Then nothing is joined per request. One thing needs a check. Add runs for every codec, not only the encoders, so the comment's "each name with a decoder" should hold for every entry. A test should pin down the exact header text, such as "identity, gzip, …" in registration order. It should also cover an unknown "z-" name as well as an unknown plain name, and both should get 415.